Reading a season file cannot tell a missing file from one that failed to read. Both come back as "nothing", so a FIFO, a folder, an I/O error and a file that is simply absent all look the same to the caller. None of them says why. Writers answer only yes or no, and the names writer has its own result enum. I want a read to report one of three things: the bytes, "no such file", or a failure whose message names the file and the cause. I want writers to report failures the same way. Reads also need an upper size bound, so an oversized file is refused instead of loaded.

Today `ReadWholeFile` and `ReadFileRange` return `std::optional<std::string>`. The tests show `std::nullopt` for a file that does not exist, for a folder read as a file, and for a FIFO. `AFaultFiresOnTheNthOperationOnlyAndOnce` shows an injected open fault giving `nullopt` too. A caller such as `ReadNames` therefore treats "the user has no names file yet" and "the disk returned EIO" identically. On the write side, `WriteNames` returns a three-way `NamesWriteResult`, while `WriteSettings`, `WriteScheduleWeek`, `WriteStatsBlock`, `ReplaceFileAtomically` and `PatchFileAtomically` return `bool`. Nothing carries a reason up to the UI.

Bolting an error-string out-parameter onto the existing optional would fit the code as it stands, but every caller would still have to remember to check it. Instead I use a single `Outcome<T>` type. It is either a value or a `Failure` with text. Reads become `Outcome<FileContents>`, where `FileContents` is an optional string. The outer layer says whether the read worked, and the inner one says whether the file was there. Writers become `Outcome<void>`. `WriteNames` folds its "quote in name" case into a `Failure` with a readable sentence, so the enum can go. Season-level reads and writes, including the patch, move behind `season_change.h` (`ReadSeasonFile`, `WriteSeasonFile`, `PatchSeasonFile`). The test file includes that header and calls `PatchSeasonFile` where it called `PatchFileAtomically` before.

Messages name only the file's filename, not the whole path: "fifo.dat is not a regular file", and "data.dat could not be read: " followed by the `strerror` text. For this to give "Input/output error" on an injected open fault, the injector must set errno, and `OpenFile` already sets `EIO`. `WriteAll` and `SyncFile` currently return false without touching errno. They need to set `ENOSPC` and `EIO` respectively, so a faulted write does not report whatever stale errno was lying around. Reading also takes an optional size limit. A file larger than that limit is a failure, not a truncated read, which matches the existing rule that a patch may not grow a file past `MaxDataFileSize`.

There are edge cases to watch. A file whose parent folder is missing must count as missing, not failed, so ENOENT and ENOTDIR on open map to "none". A range read past the end is still an empty success, and a short range at the end returns what is there. A write-protected target must still fail both the replace and the patch without altering the file. A patch whose read of the old contents faults must fail and leave the old bytes, rather than treating the file as missing and writing over it from zeros. That last case is exactly where distinguishing "failed" from "none" matters most.

Callers must change as well. `ReadNames` checks both layers. The demo-season writer's tests now inject faults on open, write, flush and rename, not just rename, and expect nothing left behind. The golden start-folder test asserts `WriteNames` truthily. Any remaining users of `NamesWriteResult` or `PatchFileAtomically` still need a look.

The tests pin down several things. A small `Read` helper flattens an outcome to the bytes, "(none)" or "(failed)", so each expectation stays one line. The tests assert:
- a missing file and a file in a missing folder both give "(none)";
- a 9-byte file read with a limit of 8 fails;
- a folder fails;
- the FIFO and injected-open messages match exactly;
- the nth-fault test distinguishes "x" from "(failed)";
- after all five writers succeed, the folder holds exactly five entries, which catches a temporary file left behind on success.